When a program is killed partway through appending a record to a DBF table, the file can be left with bytes after the counted records and no proper end marker. Readers that scan to the end marker may then find a half-written record. A failed append should leave the file exactly as it was. A table that a crash left torn should be cleaned up by the next writer, without mistaking another program's append in progress for damage.

Today appendRecord writes the record plus the end marker at headerLength + count × recordLength, calls fdatasync, and only then bumps the header count. That ordering guarantees the count never covers garbage. But if the process dies, or a later step fails, after the pwrite, the file holds uncounted bytes, and the old end marker has been overwritten. Nothing ever takes those bytes away. So I will add a trimUncounted method that cuts the file at the counted end, writes the end marker back, and returns whether it had to. It must run only under the write lock with a freshly read count. Otherwise another writer's append that is still in progress would look torn and get cut.

I will call it in two places. The first is open for writing: if the size is not exactly end+1 with the marker last, I take the lock, re-read the header, trim, and swallow AppError. If the lock is busy, I skip, and the second place, DbfTable::begin after refresh, repairs it at the next write statement. For failures inside appendRecord, trimming alone is not enough. I will save the bytes it overwrites (clamped to recordLength+1) and put them back on error. Tests should check three things: a truncated append is trimmed on open; a file that is already clean is left untouched; and an append that fails partway restores the original tail.